The record browser now has a statistics panel, but whether it is shown is forgotten between sessions, so users who keep it open have to open it again at every start. The setting should persist alongside the browser arrangement, and it should default to hidden.

AppSettings::Load reads TREND/TrendPos through ReadInt and Save writes it back. There is nothing for the statistics panel, so the panel's visibility is lost when the application exits. I'll add a bool showStat next to trendPos and store it under [TREND] as ShowStat. In the file it is written as the integer 1 or 0 and read back with ReadInt(…, 0) != 0. I use an integer rather than a QVariant bool because it matches the other integer-style keys, and any nonzero value a user types into the file still reads as shown. A missing key gives the default, hidden.

ExitInstance has to copy the state from the record browser, the same way it copies Arrangement(), using its StatisticsShown(). The header comment that lists the keys needs the new entry. The view probably also has to apply the value when it opens, which still needs a look. The tests should cover two things: an empty store gives false, and true survives a save/load round trip.